The settings-store tests only exercise a bare SQLite file that the test builds by hand with its own Config table. Agencies can now run on a database server, and these tests never touch that path. Reading defaults, writing values, reading while another seat holds the write lock, and leaving the table unchanged after a failed write all need to be checked against a real installed database, on the file and on the server alike. Otherwise a difference between engines in how the settings table behaves could reach a seat and no test would catch it.

Today the ConfigDb fixture makes a temporary directory, opens a fresh Orbalia.db there with create set, and writes the Config table and its unique index through executeScript. Everything after that hangs on that path. readDuringAnotherSeatsWrite opens a second connection with Database::open(cfg.path). failedWriteLeavesTableAsItWas replaces the fixture's database with a read-only open of the same path. stored() shows SQLite's typeof(Valor) so tests can check storage classes. All of this assumes a local file with SQLite semantics, so the server engine is never tested.

I want the fixture to start from a real installation. TestInstallation already gives a context with db(), and in the server run that is probably a seat on the server. Taking that database and clearing Config with a DELETE gives the same empty-table starting point the tests expect. It also tests the schema the installer actually creates, not a copy in the test that can drift from it. The fixture has to own the TestInstallation so the database pointer stays valid. I'm keeping the QTemporaryDir member, though with no path derived from it anymore its use is unclear. The database becomes a raw pointer into the installation. A separate unique_ptr holds a connection the test opens itself, and the raw pointer switches to it when needed.

The path-based opens have to go through the Database interface so they work on either engine. For a second seat I'll use database->reopen(). For the read-only case the server has no read-only open of a path. Instead I reopen and run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so later writes fail inside the engine, just as they do on a read-only SQLite file. On the file I keep opening database->path() with readOnly. Both paths should produce a DbError when GuardarConfig writes, and that is what the test asserts. The reads afterwards must still work on the read-only connection.

stored() needs care. The server column holds text only, so typeof doesn't exist there and has no meaning. On the server I'll build the class as 'null' or 'text' with a CASE, and keep typeof on the file. Any test that expects a non-text class on the file may need looking at for the server run. I should check which expectations compare stored() output. The explicit inserts also need a column list, INSERT INTO Config (Grupo, Variable, Valor). The installed table may have more or differently ordered columns than the hand-written one, and a column list is portable either way.

readDuringAnotherSeatsWrite keeps its meaning. Another connection holds an open transaction with an insert, and our read has to answer at once with the default without changing the row count. On the server that depends on MVCC and not on a file lock, so I'm rewording the comment to say "write lock" without "the file's". initTestCase calls ORB_MOTOR_DISPONIBLE() so the suite skips cleanly when the engine for this run isn't available. The sibling test suites follow the same convention.

The tests should pin down several things on both engines. A missing setting reads its default and writes nothing. A stored value wins whatever the case of the keys. A concurrent writer does not block or change the read. A refused write throws DbError and leaves the table as it was, and reads still work on a connection that cannot write.